Every Mod_DWG record carries its own fields for start angle, end angle, rotation, text size and font. Only arcs, ellipses, texts and block references ever use them, so every other record pays for them too. The start and end angles should live with the other values only some kinds hold, and rotation, size and font with a text's lines. The CAD XML cache must keep reading and writing these values exactly as before.

Right now Mod_DWG has plain public doubles for p_startAngle, p_endAngle, p_Rotation and p_Size, plus a CadText p_Font2Use. In this XML writer I read them directly: Rotation in the common block, and StartAngle and EndAngle in both the ARC and ELLIPSE branches. I am moving the angles into the detail storage next to s_X, p_Ratio and the rest. Rotation, size and font go into the rare part that also holds the text lines and hatch loops. After that move the fields no longer exist, so every reader has to use accessors: p_startAngle(), p_endAngle() and p_Rotation() here, with matching setters in the XML reader's setAttribute. A record that never set a value reads 0, because the detail accessors default to 0 and p_Rotation() returns 0.0 when there is no rare storage. That matches what the plain fields held before, so the written XML stays the same.

I am not adding per-kind guards in the writer. The Rotation element is still written for every record, and it will read 0 where nothing was set, just as it did before. The tests that build records by assignment need to move to the setters: the everyKind fixture and the hatch edge tests; the sample-job check on KerbPair P2's rotation needs the accessor. The round trip has to keep reading the cache back and writing the same bytes, including an insert's rotation of 0.75 and an arc's end angle. Other code that uses p_Size or p_Font2Use probably needs the same update, and I still need to look for it.